The stream status plumbing hangs off one global status window. Workers, BASS sync callbacks and the title readers all reach it implicitly, which means the player can have only one station open at a time. The tests also cannot say which destination they expect. The state behind that window is a "Session" object with fields named after widgets (label3, label4), which says nothing about what they hold. Each station should own its own status destination, and callers should hand that destination to the stream code explicitly. The station state should describe its content, such as a title line and a status line, rather than numbered labels.

Right now the tag tests call stream::ReadStreamTitle() with no arguments. They pass nullptr as the user pointer to OnMetaSync, OnWmaChangeSync and OnDownloadStatus. They check session_.label3 and session_.events. All of this works only because there is a single global window that AttachStatusWindow installs and every callback finds by itself. The callbacks ignore their user argument. That global is what has to go: a second station would trample the first one's labels and generations.

I'm turning the global into an object the station owns, a status path opened on a StationState. The fixture keeps a pointer to it, path_, which is never freed, matching how the player holds it. BASS already gives every sync and download callback a user pointer, so the natural move is to pass the path through that pointer. The alternatives I considered were a thread-local or a lookup keyed by channel. Both would bring the global back in a new form. ReadStreamTitle is called directly rather than through BASS, so it takes the path by reference. StartWorker takes it too. RunOnWindow, NextGeneration and the status tap become members of the path, so stale generations are tracked per station.

The renames come along with this. label3 becomes titleLine, label4 becomes statusLine, and SetLabel4 becomes SetStatusLine. Session becomes StationState, and the fixture's RecordingSession becomes RecordingStation, exposed as station_. In the worker tests, the event strings follow the new names: "4:" becomes "status:", "3:" becomes "title:", and "repaint4" becomes "repaint". The numeric status message codes sent to the tap, like "7:" and "8:", stay as they are.

The tag tests should still pin the same behaviour with the path threaded through. A shoutcast title and an empty title are each sent as code 7. Metadata with no StreamTitle, or no metadata at all, sends nothing. The non-empty shoutcast title reaches station_.titleLine. WMA metadata is sent whole, and a WMA change sends the title and author. Download status forwards only server text and leaves station_.events empty. I also have to check that a callback handed a null user pointer now behaves sanely and does not dereference it.